When the uninstaller's path or the user's home folder contains a space, the uninstaller is launched with a command line that splits them into several arguments, so uninstall breaks. Both values should reach the uninstaller intact, each as a single argument, whatever characters the paths contain.

This file launches the uninstaller as a hidden child, reads its console lines to the end of its output, and reports 5002..5005. Its header comment documents the command line as the path, /S, -adminact, -authorizationact, -console=show and _?= with the home folder last, with the path and folder unquoted. The child splits its command line on whitespace, so an install under a folder with a space breaks both the executable path and the _?= value into pieces. The uninstaller then runs from the wrong place or misreads its home folder.

The fix is to quote both values by the command-line rules rather than simply wrap them in bare quotes. A folder ending in a backslash would otherwise escape the closing quote, and embedded quotes need escaping too. The folder stays last. The place that builds the string, probably in ChildRunner or this file, needs the quoting helper. I update the comment to match. A test should build the command line for paths with spaces, a trailing backslash and an embedded quote, and check that parsing it back gives each value as exactly one argument.